When a backup cannot be written to the removable disk, the Chinese error message names the file by its temporary in-progress name, for example the manifest "disk1" shows up as "disk1.part". The slice files that the backup writes have the same problem. The operator never chose those names and will not find them on the disk, so the message points at nothing they recognise. A write failure during backup should name the set's own file, such as "disk1" or "TRBACK1.TSB", together with the reason in Chinese. No partly written file should be left behind.

Today every write failure in this file is built from the QFile itself, through fileFailureText(file, true, errno), or from the path that was being written. writeFileSynced opens partialName(fileName), which is the target plus ".part". So a failed open, write, flush or fsync reports "….part". Slices written through writeSliceSynced, and anything that goes through a staged name, report the staged name the same way. The names a file has while it is written are the program's own choice. What the operator sees on the disk, and what they should be told about, is the final name.

I want one small helper, setFileOf. It takes a path and strips the partial suffix and the staged suffix. It gets each suffix by calling partialName({}) and stagedName({}), so the suffixes stay defined in one place. The partial suffix is checked first, so a name that was staged and then made partial still comes back as the bare set file. On top of that helper I build writeFailure(file, error). It keeps the existing reason from fileFailureReason(file, true, error) and only swaps the name. The disk-full, read-only and permission wording stays the same; only the name differs. syncFile has to move below these definitions. Its flush failure goes through writeFailure, and its fsync failure passes setFileOf(file.fileName()) to fileFailureText. renameWhole names setFileOf(target), because a rename may be aimed at a staged name.

I don't put the trimming inside fileFailureText. That function also serves read failures. The reading side of writeSliceSynced still names the source file through fileFailureText(in, false, errno), and that is already the right name. The one risk I see is that a real set file ending in ".part" would also be trimmed. Set names such as disk1 and TRBACK1.TSB are fixed by the program, so that probably never happens. I still need to check which other callers in this file throw with a partial or staged path and move them over to the helper.

The test should run against a folder that fails for each disk cause. It needs to pin down three things. writeVolumes must report the slice as "TRBACK1.TSB" with the reason. writeFileSynced must report "disk1", not "disk1.part", in the exact Chinese form 文件"…"写不进去，…。 with no English left in it. Neither the manifest nor the slice may exist after the failure.